Rebuilding the channel draw order on a sheet with no channels still calls the sort with the pairs buffer, which is probably null when the buffer is empty. An empty sheet should simply give an empty draw order, with no questionable call into the C library.

RebuildChannelOrder packs item and order pairs into the pairs vector and sorts them with std::qsort. The comparator orders by CDisplaySheets::CompareItemOrder and breaks ties by item index, so a fresh sheet with all-zero orders keeps channel order. Then m_drawOrder is rebuilt from the sorted pairs. When the sheet is empty, count is zero and pairs is probably empty, so pairs.data() may be null. The C library does not allow a null base pointer for qsort, even with zero elements, so this call is shaky even if it seems harmless in practice.

I guard the call with count > 1. A single pair is already sorted, so skipping the sort there changes nothing, and the loop that fills m_drawOrder handles count zero and one without change. Checking only for an empty vector would also work, but count is what the sort is handed, so I test that. The tie-break comparator stays as it is. A test should show that an empty sheet gives an empty m_drawOrder, that one channel gives just that channel, and that equal orders still keep index order.